Check for Updates shows its result as a hard-coded English sentence, and the sentence is built inside the appcast code in the core. None of it goes through translation, so people using Lumbra in another language get English here even when the rest of the window is translated. Every outcome should be worded in the UI layer and be translatable: no update feed in this build, a failed fetch, a feed listing no release, up to date, and a newer version available with a download link. The English wording should stay as it is now.

At present `outcome` and `check` in the appcast code return a `QString`, and the core builds it by concatenating `QStringLiteral` pieces. There is one sentence for a build with no feed address and one for a `LumbraError` caught while fetching, which appends `failure.description()`. There is one for an appcast with no release, one for up to date when `compareVersions` is less than or equal to zero, and one for a newer release. The newer-release sentence links the download URL, or the notes URL when the download is empty. Core code has no business choosing translatable wording. The strings are glued together too, so a translator could never reorder the version numbers.

I want the core to return facts rather than prose. An `Outcome` will carry a `Kind` (noFeed, failed, noRelease, upToDate, available), the current version, the optional newest `Release`, and, when the fetch fails, the caught exception as `std::current_exception()`. The download-or-notes choice will become `Outcome::link()`, which returns an empty URL when there is no release. The UI side will get `Wording::updateCheck`, which switches on the kind and uses `tr` with `%1`/`%2`/`%3` placeholders and a translator comment. For the failed case it will go through the existing `Failure::of`/`failure` path instead of the raw description. I could have kept a string and wrapped each literal in `QCoreApplication::translate`, but that would still build sentences in the core. I keep the qCWarning log in the catch block.

Callers of `check` have to change to wrap its result in `Wording::updateCheck`, and I probably need to look at the menu action's handler too. The existing test should keep passing its text expectations through the new wording. The file-scheme refusal test should also assert that the kind is `failed`, that the text starts with "Couldn't check for updates: " and that it leaks nothing such as "root".